Each Python class in the extension repeats the same low-level plumbing: turning functions into slot pointers, allocating instances through the type's alloc slot, freeing them and dropping the type reference, and building a class from its spec once and caching it. The scalar classes, the DType class, the array class and its flags snapshot each carry their own copy, with small differences. I want one shared set of these pieces that every class module uses, so the casts and lifetime handling are written once and stay consistent. Python-visible behaviour must not change.

Right now the scalar module handles its own plumbing. Scalar_dealloc runs ~Scalar on the value, looks up Py_tp_free with PyType_GetSlot, calls it and decrefs the type. new_scalar_object fetches Py_tp_alloc the same way. scalar_class fills a cell in scalar_classes from PyType_FromSpec on first use. There is a local slot template for casting functions to void*. is_scalar_object checks whether the Py_tp_dealloc slot equals Scalar_dealloc cast to void*. The DType module has a near-identical DType_dealloc and its own lazily built static type. The array module already has local type_slot and free_instance helpers, plus a getter template. The methods module has an as_cfunction cast. These are all the same pattern copied in different places.

I plan to move these into one shared header that each of these modules includes. It will hold slot, type_slot, free_instance, an allocation helper that calls the alloc slot with zero items, as_cfunction, and a helper that builds a type from a spec into a caller-owned cell. I am using the array module's existing free_instance and type_slot as the model because they are already the cleanest versions. Scalar_dealloc still has to destroy the C++ member before calling free_instance, since the memory must not go back while the Scalar is still alive. DType holds no C++ members that need destroying, so its own deallocator can go and free_instance can be used directly as its slot.

There is one edge case. is_scalar_object depends on Scalar_dealloc being the deallocator of all 18 scalar classes and of no other class. DType and the flags class will now share free_instance, not Scalar_dealloc, so the check keeps working. I will do the comparison through type_slot<destructor> so the types match without a void* cast. The caching helper should probably keep the old behaviour: if PyType_FromSpec fails, the cell stays null and the next call tries again.

Tests should cover creating and collecting scalars of every class and DType objects, with no type refcount leaking. They should check that is_scalar_object accepts all scalar classes and rejects DType and flags instances. They should also confirm that repeated calls to dtype_type and scalar_class return the same object.